The formatter's comments call each %-directive a "specification", while the Win32 documentation for wsprintfA/wvsprintfA calls it a "format field". Readers comparing the code with that documentation meet two names for one thing. The comments in the formatter and its tests should use "format field" throughout, so the terms match.

The header comment describes the layout %[-][#][0][width][.precision][size]type as "a specification". The same word appears in the comment above format_one and in the note on a dangling '%' at the end of the format, where format_one returns when the type character is '\0'. The Win32 wording is "format field", so the code reads as if it described a different concept. The struct is still named Spec. Renaming it would reach into code and not just prose. The short name also fits either term, so I am changing comment wording only and leaving identifiers alone.

Behaviour does not change. Nothing in the logic changes, so no new test is needed. The test file's comments also say "specification" in two places: the floating-point note about the next field getting the next argument, and the note about a field cut short by the end of the format. I will reword those too. Other comments in this file probably still use the old word and need a look.